The screen layout's scale estimate is off whenever the window is not maximised. Today the drawing area a maximised window would get is guessed from the work area minus the current frame and menu bar. That guess can differ from the real maximised size, so layouts scale wrongly. Once the window has actually been seen maximised on the primary screen, the scale should be measured against the drawing area size observed then.

Today drawingAreaScale takes the primary screen's work area in pixels and subtracts the window's frame geometry less the drawing area's size. This assumes the frame and the menu bar take the same room at any window size. That may not hold. The menu bar might wrap when the window is narrow, or the window manager might maximise differently from the work area. So the denominator can be wrong, and a maximised window might not even come out at exactly 1. The best reference is the drawing area's real size while the window is maximised. I'll have ScreenLayout remember it in a new member, maximised_, and pass it into drawingAreaScale as an optional parameter. An empty value keeps today's estimate, so other callers keep working unchanged.

In follow, I record the size only when the window is maximised and the drawing area is on the primary screen. A maximised window on another screen would give a size in the wrong pixels, since the estimate is measured against the primary work area. The guard against non-positive sizes stays. A test should check two things. After follow sees a maximised window, the scale is 1 in that state. Later scales are taken against that remembered size, not the frame-based estimate.